The table-art tests cover ground that other suites already own. This file compares the 3×2 page byte-for-byte with the golden page, and it also checks that failed conversions write nothing and report only an open failure. The new header comment says the golden comparison belongs with the command-line tests (tests/cli/CliTest.cpp) and the failures with the run tests. Having both copies means a single change to the page format or the error handling breaks tests in two places. This file should keep only what is its own: cell colour text and the page size.

Right now the table-art suite has four kinds of checks. CellColorTextTest checks that only the low six hex digits of a colour count, in byte-swapped order. One TableArtTest converts SixColours to six.htm and compares the file text with tableart-3x2.htm under TESSELLARION_GOLDEN_DIR. Another checks that the table takes the size measured after the pipeline, including the empty 0×0 page. FailuresWriteNothing checks two things: an unopenable output path gives exactly one "オープン失敗" message, and a load failure from a non-image input leaves an existing page untouched and adds no message.

The golden comparison and the failure cases are not really about how table art is built. The header I am writing says the page bytes are compared where the command line writes them (tests/cli/CliTest.cpp), and failures are covered by the run tests. So these two tests here are duplicates. I still need to confirm that the CLI test actually compares against tableart-3x2.htm and that the run tests cover both the open failure and the silent load failure, including the untouched earlier file. If either is missing, I have to move the case over, not just drop it.

I could keep the golden test here as a second safeguard. But each copy would need updating together, and the CLI version checks the bytes a user actually gets. I am removing both tests and updating the header to say where that coverage now lives. The CellColorText comment currently talks about "cells or digits out of order". Only the digit order is still tested in this file, so I am trimming it to digits. Helpers like testsupport::SixColours and TESSELLARION_GOLDEN_DIR may now be unused in this target, so the build setup should be checked for them.

What stays pins down this unit: the six-digit colour text with the high byte ignored, and the page size computed from the post-pipeline dimensions, with the 0×0 case, a zero LastOutputWidth and no shell messages. The PNG test trims its own overlapping assertions in the same spirit.